Several source files each define their own small RAII struct that shows the wait cursor on construction and restores the normal cursor on destruction. The copies differ: only some forbid copying. There should be a single shared wait-cursor guard that every file uses, so the behaviour is defined once and stays consistent.

In the backup file, RelojDeArena calls Cursor::Espera() in its constructor and Cursor::Normal() in its destructor. It is used around the loop over BasesDeDatos(app) in CopiaSeguridadBD, so the pointer comes back even if the try block throws. The maintenance routines and the client entry form each carry a near-identical Reloj that also deletes its copy operations; this one does not. Keeping several copies means any fix to how the hourglass behaves has to be made in every file.

I'm replacing each local guard with the shared CursorEspera and deleting the local structs. That needs CursorEspera to be declared in a header that each of these files already includes, or that I add; the cursor.h that one of them includes is the likely place, but I still need to check. I'm keeping each declaration in the same place, so the scope, and therefore the moment the cursor is restored, stays exactly the same. A test should confirm that Cursor::Normal() runs both on a normal return and when a copy failure is thrown.